When the updater is killed, crashes or loses power while it is replacing files, the installation is left half old and half new. Backup copies stay lying beside the targets, and nothing puts the old files back, because the record of what was backed up and written exists only in the running process. The next start of the updater should first undo an apply that ended part-way, restoring every backup and removing files the update added, before it does anything else. A run should also stop leaving behind the helper files it no longer needs once it ends.

Today `TKZUpdate` keeps its rollback state in members: the vectors `existed_`, `written_` and `backed_up_` (none, linked or copied), and the path `upd_written_`. `Rollback` reads those vectors. `RemoveBackups` cleans up after a successful apply, and the `.kzBak` backups are either second names of the old files or checked copies. All of this works only while the same process is still alive. If it dies between backing up a target and finishing the copy loop, the next run cannot tell which targets it replaced, which ones are new, or which backups are real.

The fix is to write every step to an on-disk journal, a `TUpdateJournal` beside the update folder, before the step happens. `BeginJournal` records the plan: each needed FileList entry in the order `CopyLoop` writes it, with its target, the expected digest of the new content, and whether the target existed before. After that, `BackUp` records each backup and its kind, and the copy loop marks an entry as about to be replaced before it renames over the target. `planned_` maps each FileList entry to its place in the journal, and `kNotPlanned` marks entries that write nothing. `Rollback` then follows the journal rather than in-memory flags, so a fresh start can run the same undo. I could scan for `*.kzBak` files at startup instead, but that cannot tell me which targets were new and must be deleted, or whether a linked backup is still just a second name of an untouched target. The journal can answer both. `kBackupSuffix` probably belongs with the journal now, since the recovery code outside this class needs it.

There are edge cases. A process killed after `WillReplace` but before or after the write has to restore the old file either way. A linked backup whose target is still the same file only needs the extra name removed. While the updater's own replacement waits for Tessel, `Apply` returns false, yet the journal must remain for the start that follows, so the header comment says so. The unpacked sources are removed by `RemoveSources`. I am also adding `RemoveRunLeftovers`, which deletes the version file, deletes the file list unless the UpdateNextTime marker is present (a prepared update still needs it), and removes the private temp folder when it is empty.

Outside this header, the source file needs the journal calls in `Apply`, `BackUp` and `CopyLoop`, and the old `RestoreLinkedBackup` logic has to move into recovery. The updater's start path has to replay a leftover journal before taking any other action, and the start code needs a look for where that hook goes.

The test should create a journal for two targets: one existing file that was backed up by a link, marked as being replaced and then overwritten, and one new file that was never written. Then it starts the updater by hand. I expect `kUpdaterNotStartable`, the old contents back in the first file, no backup and no journal left, and the "备份文件恢复ok." line in the log.